The product name "Torvan PC Encoder" is typed out separately in several places: the Qt application name, message box titles, the main window title and the per-user program folder name. These copies can drift apart. The name should live in one place so that every use stays consistent.

Right now main sets QApplication::setApplicationName from its own QStringLiteral. The file-error box, the radio link box title kLinkBoxTitle and the main window's kTitle each carry their own copy of the same string. The known-folder path code uses a separate wide literal, kProgramFolder. If any one of these is edited, the others fall out of step. The program folder name matters most, because renaming it would quietly point users at a different settings location.

I'll add a single narrow UTF-8 constant, torvan::kProductName, in config/ProductName.h, and convert it at each use. Qt callers use QString::fromUtf8. The filesystem path uses PathFromUtf8, which is why that file now includes model/SystemText.h. I'm choosing a plain char constant over a QString because the config layer builds paths without Qt. The organization name stays as it is. A test should check that the application name and the folder path component both equal kProductName, so the settings location does not move.